The seeds upload command accepts a device name from the device configuration that can contain characters that do not display as themselves: right-to-left overrides, invalid UTF-8, tabs, terminal escape sequences. That name becomes a folder name and the account of requests, so a misleading one should be refused before any node is asked. The refusal message should also not echo raw control bytes to the terminal. Separately, a failed cabinet upload needs its cause in the Debug log, written by the worker before the cabinet is reported refused, so failures can be diagnosed.

Today `SeedsUploadRun::Execute` checks the device name with `IsSafeLocationFolderName`, and that function returns `IsPlainFolderName(name)` and nothing more. A name can be a plain folder name and still hide what it is, for example with a bidi override that makes "dev…exe.txt" read differently, a stray 0xFF byte, a tab, or an ESC sequence. The failure message also streams `deviceName` verbatim, so a name that is refused can still send escape sequences to the user's terminal.

I will tighten the shared predicate itself so that `IsSafeLocationFolderName` also requires `IsPrintableText`. I will make `RequireSafeLocationFolderName` call that predicate instead of repeating `IsPlainFolderName`. Storage location names, the device name and probably the account name in seed download then follow one rule. I could instead rewrite or escape the name and carry on, but the name is also the account sent to the node, so a changed folder name would no longer match it. Refusing is the only honest outcome. For the message I will use `PrintableFolderName`, which the location-name error already uses, so the user sees the name with "?" for each part that cannot be shown.

The test sets the user in the device config to four names: a right-to-left override, an invalid byte, a tab and an ESC sequence. For each one it checks exit code 1 and "Invalid device name '…' in the device configuration." with the expected "?" form, such as "dev?exe.txt" and "dev?[31mx". After all cases, the node must have received no requests, which shows the check runs before anything is asked. The download side gets the same kind of test for account names, covering isolates, overlong encodings, C1 controls and both argument forms.

For cabinet upload failures, I need a storage node that accepts folder creation but rejects every PUT. The nginx test fixture gets a /readonly/ location that aliases the /files/ tree and allows MKCOL and PROPFIND but not PUT, so uploads fail with 405. With LoggingLevel=Debug and two seeded cabinets, the test requires "Cabinet #N uploading failed: " with "(405)" on that line, and it must come before "Cabinet #N refused: " for each cabinet. I still need to check whether the worker already writes that line at Debug or whether it must be added.